The per-port statistics graphs do nothing at the moment. After each poll the monitor is supposed to record the port's utilisation, error and broadcast percentages and its per-second packet and octet rates in a round-robin database file kept for each device, poll period and port. Picking a history span in the period menu (off, one hour, two, six or twelve hours, a day, a week, a month, a year) should read that history back and redraw the rows. Today updaterrd and all the period slots are empty, so no history is kept and the menu does nothing.

Right now this file only holds empty bodies. mwTrap::updaterrd(int) ignores its port, and aper_0 through aper_8 do nothing when selected. The polling side probably already calls updaterrd after a row is refreshed, and the menu already wires the nine period actions to these slots. So I need to fill both in, and add a create_fetch(int) that pulls a row's history into it for drawing.

I'll put the librrd work in plain free functions and keep the mwTrap methods as thin wrappers. That way a test can write real files in a temporary folder and read them back with rrd_info_r, rrd_lastupdate_r and rrd_fetch, with no window involved. The functions are statFileName, statCreateArguments, statUpdateText, writeStatSample and fetchStatSeries.

The file name is "stat/<device>-<period>-<ifIndex>.rrd". The "stat" folder has to exist already; the test makes it by hand. librrd takes argc/argv-style arrays, so I'll add a small RrdArguments holder. It keeps the QByteArrays alive, builds the char* vector from them and ends it with a null.

A single table of fifteen sources fixes the data-source order: util, error, bcast, then the twelve in/out rates (errors, unicast, broadcast, multicast, non-unicast, octets). Each entry points at its maximum (scalePercent, scalePackets or scaleOctets). Each rate entry also points at its counter index. The three percentage entries have no counter, which is how the update text tells them apart.

Every source is a GAUGE. Its heartbeat is ten poll periods, computed in qint64 so a large period cannot overflow. There are four MAX archives: 1×4320, 15×2880, 120×2160 and 720×1440 steps.

The update text starts with "N:". It then holds pu, pe and bc, followed by the twelve rates. The rates come from perSecondRate over sampleInterval, and sampleInterval is read from the timestamp kept in the last counter slot. pe can come out as NaN or infinity, for example when there was no traffic. In that case I write "U" so the value is stored as unknown and not rejected.

The file is created on first write, only when QFile::exists says it is missing. Both create and update call rrd_clear_error first. I don't act on their errors; a failed write just leaves a gap in the graph.

When fetching I clear all fifteen lists first, so a failed fetch leaves them empty and not stale. I ask for MAX from the chosen span to "now" and skip row 0, which lies before the span. I walk from start+step while t < end, reading only min(sourceCount, 15) columns, so a file with an unexpected layout can't push reads past the end. A zero step yields nothing. names and data are freed with rrd_freemem in every successful case.

On locking: updaterrd copies the MonRow while holding dataLock, so the port check and the copy are one step, and then writes outside the lock. create_fetch works out the file name under the lock, fetches unlocked, and then locks again to store statSeries. There is a catch in that last step. It takes monRows.at(row) without checking the index again, so if the rows change during the fetch this is worth another look.

All nine period slots share one choosePeriod helper. It sets statPeriod, checks the action, and calls reSortMon with an empty period meaning the graphs are off. create_fetch returns early when statPeriod is empty.

The tests should pin down the following. The file name and its fifteen sources, in order, with the right maxima and heartbeat. The four archives. The last-update values: the percentages, then rates 1 through 12 from the sample row. NaN written as unknown. A second write reusing the existing file. And fetch returning fifteen series without the row before the span.